When a charge or a payment-status question is asked again, whether after an unreadable reply or as one of the checkout's repeated checks of an order it just charged, the SDK rebuilds the request from whatever the launch state and server address are at that moment. If the merchant, signature, customer token or server address change between attempts, a retry can carry a different body or header, or go to another server, than the question first put. Every repeat should be exactly the request first sent, so answers always concern the original charge.

Today `payByRefNumber` builds its body with `asDictionary(PayByRefNumberParameters(amount, address))` and hands `postChargeWithRetry` a `resend` closure. That closure calls `payByRefNumber` again with the next attempt number, so each attempt rebuilds the body from the current shared state. `postWithRetry` calls `BaseApiManager::request` with `serverURL(path)` and `APIHeader::getHeaders()`, both evaluated per attempt. `askPaymentStatus(orderRefNum, timeout, completion)` works the same way: every call assembles the status question anew from the launch merchant, signature, token and server address. The checkout asks it repeatedly while an order's outcome is pending, so a launch state that moves in the meantime makes the later questions about a different merchant or token, or sends them to a different host, than the charge they are meant to confirm.

The cause is that the request is captured as "how to build it" instead of "what was built". I plan to build a request value once, holding URL, method, body, headers and the at-most-once flag. `prepare(body, path)` produces it for charges, and `paymentStatusQuestion(orderRefNum)` produces the status question. I'll pass that value around. `postChargeWithRetry` then takes the prepared request and an attempt. The retry helper, now `sendWithRetry`, holds it in a `shared_ptr` and calls `send` again on the same object while `isRetryable` holds, which is when the reply cannot be read, the error is not `TimedOut` and the attempt is below `kLastAttempt`. The `resend` callback is dropped. I prefer this to snapshotting only the launch state inside each operation, because the checkout needs to keep the question across its own pauses, and only a value it owns survives that.

Edge cases matter. A body that has no dictionary form must still complete with `invalidRequestError` and send nothing, on the main queue, as `failWithoutSending` does now. I need to check how the prepared request carries an empty body so that `postChargeWithRetry` and `askPaymentStatus` keep that behaviour. `sentAtMostOnce(path)` has to be decided at preparation time and travel with the request. The `timeout` stays a per-ask argument of `askPaymentStatus`, not part of the kept question, since the checkout chooses it per check.

Other pieces follow. The header comments on `verifyPaymentStatus` and `payByRefNumber` now say the retry sends the body first sent, not a fresh one. `verifyPaymentStatus` probably builds its question once and retries it the same way. The checkout's status-check loop must build its question once per order and hand it to each `askPaymentStatus`. Its helpers that compare a recorded amount against the charged one (`paidWhatWasCharged`, `anotherAmountError`) need a look to see whether they still have a purpose once every question matches the original charge.

A test should pin the kept question down. It fills the shared state, builds the question for "ORD-1", then swaps the merchant, the customer token and the server address for a second fake server. It asks twice and checks that both requests hit the original server with identical bodies, `merchantAccount` still "M1" and `Authorization` still "Bearer tok-abc", and that the second server received nothing. The existing retry test for unreadable replies below the third attempt should keep passing unchanged.